The account form tests only check that some loading overlay is present right after tapping submit. They never check which words it shows, and a fast reply can take it away before the check runs. Each form (login, register, reset password, edit profile, change password) should be verified to show its own loading text, such as "正在登录...", exactly once when it submits. Forms refused locally should show no overlay.

Right now the check in this test is loadingShown, which looks for a child with tag 213111 at the moment of the assertion. That raises three problems. It says nothing about the text, so a form that reuses the wrong wording would still pass. It tests presence rather than visibility. And it samples a single instant, so it depends on the reply not having arrived yet. A better approach is to record every loading overlay added to the account view while the tap happens. Those overlays are caught as they are polished, by reading their text label. That captures a brief overlay even if the reply removes it straight away. Sharing this recorder through the common test header also lets the reply tests and the login-sheet test use it.

For the accepted cases I map each Form to its expected word and require that the recorded list is exactly that one entry, which also catches a doubled overlay. For refused cases the list must be empty. I create the recorder before the tap so nothing slips past. loadingShown stays as the after-the-fact check, but it should use the named tag constant and also require the overlay to be visible.